A question or message box can come up while a progress window is still open. The user cannot answer it, because the progress window sits over it and the program looks hung. This happens when some work returns early, for example when a file read ends with a refusal, without reporting that it finished. The scripted platform used by the tests records dialogs but does not notice this, so these bugs get through. I want the tests to fail whenever anything modal is asked for while a progress window is still open.

Today ScriptedPlatform handles each dialog entry point the same way. MessageDialog, ShowMessage, MessageDlg, ExecModal, OpenFileName, SaveFileName, ChooseColour, ChooseFont, PrintDialog and PrinterSetup all append a Call to calls, and all but ShowMessage and PrinterSetup then answer from the scripted queues. Progress is defined inline in the header. It only counts calls and returns false on the one numbered cancelProgressAt. It ignores done and total, so the double has no idea whether a progress window would still be on screen. A reader that fails partway and then shows its refusal through MessageDialog looks perfectly fine to the tests.

The real cause is in the work itself. Read reports its three steps through step(), and the final step(3) only happens on the path that runs to the end. Any early exit leaves the window open. I am moving the body into readSteps and having Read itself call progress(3, 3) on every way out, except when the user cancelled. A cancelled window has already closed. On the desktop side, every modal entry point in DesktopPlatform gets an endProgress() that resets a visible QProgressDialog. That covers the user, but it also hides the very mistake I want the tests to expose. So the double has to be strict where the desktop is forgiving.

In the double, Progress moves out of line. It tracks a new progressOpen flag: the window counts as open while the call was not the cancelling one and done is still below total. A call with done equal to total closes it, and so does the cancelling call, because returning false means the caller stops. I add a private record() that every entry point uses in place of calls.append. It appends first, so the call log stays complete for assertions, and then fails through fail() when progressOpen is set. The message names the call kind and its text. fail() already puts "unexpected " in front, so the report reads naturally.

I am putting the check in a single helper rather than into each method. That way a new dialog entry point cannot forget it, and the rule lives in one place, like endProgress() on the desktop. I considered making the double silently close the progress the way the desktop does, but that would defeat the purpose. The header comment on Progress should say that a question under an open progress window fails the test, because the user could not answer it.

Some edge cases need care. A progress call where done exceeds total also counts as closed, because the comparison is strictly done < total. If cancelProgressAt lands on the final call, the window is closed either way. The fail in record() comes before the method's own empty-queue fail, so one mistake can produce two failures, which is acceptable. MessageDialogFocused is not changed here, and probably forwards to MessageDialog, which records; that still needs a look. Any other code that drives Progress, or opens a dialog between steps, may now trip the check and will need the same kind of fix as Read.

Tests should pin down a few things. A read that ends in a refusal message, with progress wired in, must pass now that Read closes the progress first. A scripted sequence that calls Progress partway, say with done below total, and then asks a question must fail. Progress reaching done equal to total, or being cancelled through cancelProgressAt, must leave questions allowed afterwards. The existing progressCalls counts should stay the same.